In the VariacaoSecular test TabelaLidaDeVoltaEmCadaLocale, an unbraced `if (Angular(c.elemento))` guards a gtest `EXPECT_EQ` macro. Compilers warn about this ambiguous-else pattern, which adds noise to a warning-clean build. The test should compile without that warning and check exactly what it checks now.

The loop reads each table line back in every locale. It checks the numeric fields with EXPECT_NEAR and the ok flags with EXPECT_TRUE. Then, only for angular elements, it compares campos[3] with TextoValorSecular(...). That last check sits under a bare `if`. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees a dangling else and warns, for example with -Wdangling-else. The behaviour is correct today, but the warning is noise and could hide real warnings.

The simplest fix is to put braces around the single statement. That keeps the logic identical and removes the ambiguity. Rewriting the check as a ternary, or moving the angular case into a separate loop, would change the test's structure for no gain. Other tests in the project probably use the same unbraced pattern and still need a look. No new assertion is needed, because the test's coverage stays exactly the same.